The effect's parameter chunk now answers real requests instead of reporting itself unimplemented, and hosts save, compare and restore chunks from several threads at once. No test checks that this stays consistent under concurrency: two saves running together, or a comparison or restore running beside them, could produce a chunk that is torn, has the wrong size, or mismatches the effect's state. I want a threaded test that proves every save and every comparison under such overlap gives the same whole chunk, and that every restore succeeds.

The thread test file has one test, for confirming, dispatching, reading and requesting at once. It starts its threads through a local `run` lambda. That lambda captures the thread vector and a `started` flag and copies each work into a thread that yields until the flag is set; the test then sets the flag and joins. A second concurrent test needs exactly the same harness. Copying that block again would mean two drifting versions of the same start-together logic, so I am lifting it into a static `runAtOnce` on the fixture. It takes a vector of `std::function<void()>`, starts one thread per work, releases them together and joins them all. The existing test then becomes a single call with its four works as a braced list, keeping their comments. Each thread captures its work by reference. That is fine because the vector, even a temporary built from the braced list, outlives the joins inside the call.

The chunk side is what needs covering. `GetChunkSize` builds the chunk data and stores its size in the atomic `mChunkSize`. `GetChunk` builds the data again and refuses with `AAX_ERROR_INCORRECT_CHUNK_SIZE` if the reported size is zero or differs from the current build. With two savers interleaving size and get calls, that handshake is shared state. A comparison builds the data as well, and a restore goes through the parameter manager. If any of these paths reads parameters while another mutates shared structures, I would expect a wrong size, a mismatched byte, or a comparison reporting inequality.

For the test to be meaningful, the values must not actually move during the run, or a mismatch would be legitimate. That is the point of the host's automation: a restore probably just posts requests for each parameter through the automation delegate, and nobody calls `confirmPendingRequests` here. So the effect's values stay at what they were when I took the reference. The test saves that reference first, asserting success on both the size and the chunk, using the `ChunkRecord` helper that holds a correctly sized `AAX_SPlugInChunk`.

The four works are two identical savers, a comparer and a restorer. Each saver asks for the size, makes a record of it and gets the chunk. It counts a failure if the result is not success or the data differs from the reference's. The size result is deliberately not checked separately: a failing size leaves zero, and the following get then fails and is counted anyway. The comparer calls `CompareActiveChunk` against the reference and counts a non-success or a false answer. The restorer calls `SetChunk` with the reference and counts failures. I count into atomics and assert on the main thread after the join, rather than raising gtest expectations from worker threads, so the report is one clear number per kind.

The final check pins how many requests the restores left pending. The test expects `iterations * numParameters`, meaning each restore asks for every parameter once and none of those requests is merged or dropped under contention. If the manager's request handling coalesced or lost requests, this would catch it. I still need to confirm that `SetChunk` does post one request per parameter even when the value equals the current one. If it skips unchanged values, that expectation must change.

Nothing else has to change in this file beyond including `ChunkRecord.h`. The host tool's new state command and `EffectInstance::saveChunks` use the same chunk calls, but that is single-threaded and tested elsewhere.